When a cut stretch begins at the source's very first packet, the output's pre-skip comes out wrong. The encoder's own pre-skip can span several short packets, so the result's leading decoder delay does not match the source's. A stretch starting at the front should keep the source's pre-skip.

Once the first kept packet opens the output and we are in pre-roll (onPreRoll_), the code works out preSkip_ as first.First() minus a starting point. That starting point is the FullStart of the earliest held packet, or, when nothing is held, first.FullStart(). The empty case is the one that goes wrong. At the stream's front there is nothing before the first packet to hold, so this reduces to the trim within that one packet. But the source's real pre-skip, reader_.Codec().PreSkip(), can be longer than a single short packet, so reading it from packet timing loses it. So when held_ is empty I will take the codec's pre-skip directly. When packets are held I keep the old first.First() minus held_.front().Time.FullStart().

The per-packet Last flag in HeldPacket seems to have no remaining use. I am dropping it, but first I need to confirm that nothing else in the file sets or reads it. A test should cut a stretch from sample zero of a source whose pre-skip covers more than one packet and check that the output's pre-skip equals the source's. Another should cut a stretch starting mid-stream and check that its pre-skip is still measured from the first held packet.